The device command byte values (read page, write page, time sync, checking mode, delete history) are defined separately in several source files, under different names and in mixed decimal and hex. Each value should be defined once and shared by every sender and the reply dispatcher, so that the request and reply sides cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: ReadPage 0x83, WritePage 0x82, TimeSync 0x03, CheckingMode 0x04 and DeleteHistory 0x85. The session code, the settings code and the receive path each carry their own copies. Some are written in decimal (133, 3, 4), and the reply side names them TimeSyncReply, WriteReply and so on. Nothing ties these copies together. The receive path switches on valid.command using its private "Reply" values, which only works because they equal the request codes. I'll move the codes into one shared protocol header and have every file use it.

Here I only drop the local definitions and pull in the header with a using-directive. The existing unqualified uses then resolve without further edits, and TimeBytes stays local. The shared names have to match these spellings, or calls here break. The numeric values must stay 0x83, 0x82, 0x03, 0x04 and 0x85, and a test should check exactly those bytes. Since replies echo the request code, reusing one set of names for dispatch is sound.